When the sound device goes away, the app puts up a box saying the device is gone and that it "comes back by itself". That box waits for an answer. While it is up, the app does not keep looking for the device, so sound stays off until someone at the screen clicks OK. Nobody may be at the screen, for example on a stage rig. Once the device is back, the box should not stay up telling of a loss that is over. Wanted: the warning still appears, sound returns on its own while it is showing, and the warning closes itself when the device is back.

Today `Form1::soundLost` clears the MIDI clock, saves the caption, sets the "no sound device" caption and then calls `boxes_.MsgBox` with the loss text. That call probably runs a modal loop and only returns once the box is answered. `soundLost` is reached from the device watch, so the watch that should notice the device coming back is stuck inside that call. `soundBack`, which restores the caption and the clock, cannot run until someone clicks OK. The journey tests never hit this because the fixture installs an answerer that records the prompt in `shown` and returns at once.

I see three ways to fix it. I could drop the box and rely on the caption alone, but the existing journey test expects exactly one prompt mentioning "comes back by itself", and the message is useful. I could move the watch onto its own thread, but that is a larger change and still leaves a stale box up after recovery. I prefer to show the loss as a notice that does not wait: `boxes_.Notice` with the same text and flags. I keep the text in a member, `lossNotice_`, so that `soundBack` can call `MessageBoxService::withdraw(lossNotice_)` and close the notice once the loss is over. Notice still has to go through the answerer when one is set, so `shown` still gets exactly one entry in the existing test. If the user has already closed the box, withdrawing it should do nothing; that still needs a look in the service.

The new journey test has to show the real box, so it sets the answerer to nullptr. A regression must not hang the test inside a modal loop. To guard against that, a single-shot timer at 4000 ms closes any visible box holding the loss text and sets `answeredLate`. The test then waits up to 5 s for the notice to appear, makes the device available again, and expects the title "VarnKit" within 3 s and the notice gone within 1 s. It checks that `answeredLate` stayed false, and that pressing E plays pad level 2, so sound really came back without a restart.

These waits need a condition I can assert on with gtest. The `QTRY_COMPARE` macros report through QTest rather than gtest, so their failures probably do not count properly here. `pumpUntil` returns a bool that works with `ASSERT_TRUE`/`EXPECT_TRUE`, so I switch the existing device test to it as well, keeping the same 5 s bound it had for the return.

The box lookup searches the form's children for a visible `QMessageBox` whose text contains the loss phrase. That depends on the notice being parented to the form, which is worth confirming. The accompanying tests elsewhere are about the watch pacing on an unplugged ALSA card, notes refused while the stream is gone, and JACK MIDI on plain-played pads. They belong to the same recovery work but need no change in this file.